The pager's output filter has three gaps. A text that turns on colours or attributes such as concealed or black-on-black can leave the terminal in that state once the pager is done, so the user's shell prompt and later output come out hidden or coloured. A string sequence (OSC, DCS, APC, PM, SOS) that is never closed should cost only the rest of its own line, not the text after it. And in 8-bit locales such as KOI8-R or CP1252, where bytes 0x80–0x9F are ordinary characters, those bytes still reach the terminal, which obeys them as C1 controls. All three should be fixed.

Today the filter lets short SGR sequences without colons through untouched and strips the other escapes. A text like "a", bold red "red", two resets and " b" comes out byte for byte, with nothing added. That is fine when the text cleans up after itself, but a text that sets conceal or black on black and then simply ends leaves the terminal that way. Working out whether the text already returned to the default would mean parsing every SGR parameter, including colon sub-parameters. Instead, whenever any SGR sequence has passed, I will add one plain reset at the very end of the output. It comes after a final newline if there is one, and it is added even when the text already reset, as the first case expects. Output where every sequence was stripped, like "abcd", gets no reset. The existing cases that pass a bold sequence, including the one behind a broken UTF-8 lead byte, now expect the trailing reset too. The test name says the result must not depend on where chunks end, so the reset probably belongs at the end of the stream, not at the end of each chunk.

For string sequences, an unterminated OSC followed only by more text still swallows everything to the end ("text" plus an open OSC stays "text"). A new case opens OSC, DCS, APC, PM and SOS one after another, each left unclosed before a newline, and expects only the letters and newlines to survive. So the newline has to end the string state and pass through itself. One APC body contains a raw 0x9C byte. It must not show up in the output, whether it is read as ST or just dropped with the rest of the body. The existing case where ESC cuts off an OSC and the following bold sequence still passes stays as it is, apart from the reset.

The 8-bit problem is the subtle one. The existing single-byte locale test already drops C1 bytes, but in that locale those bytes are probably not printable anyway. KOI8-R maps 0x9B, 0x9D, 0x90 and 0x9C to signs, and CP1252 maps 0x80 to the euro. So mbtowc and wcwidth-based checks such as hidden_char accept them as printable, yet an 8-bit terminal still acts on 0x9B as CSI. Trusting the locale's idea of printable is exactly what fails here. Keeping a per-charset table would be brittle. Instead, in any locale whose codeset is not UTF-8, I drop raw bytes 0x80–0x9F outright, the same way print_fitted is being taught to. A multibyte decode must also never be allowed to run across such a byte.

These locales are rarely installed, so the tests build them with localedef through a small shared helper that both the pager and the fitted tests include. If a locale cannot be made, the pager test records a failure and moves on to the next charmap rather than skipping quietly. A hidden skip would let the check rot.

The test should pin down a few things. In KOI8-R, "a", CSI, "2J", 0x9D, 0x90, 0x9C and then two Cyrillic letters must give "a2J" followed by the two letters. In CP1252, CSI, "1m", the euro byte and 0x9D before é must give "1mé". Because there is no ESC and the C1 CSI is dropped, no SGR has passed, so neither result gets a trailing reset.

The pager filter's implementation needs a matching change: track whether a colour passed, end string states at a newline, and apply the non-UTF-8 C1 rule. Other places that print user text probably deserve the same look.